The gateway read of the error stack behaves differently from the direct read. A row whose variable is not in the setup is skipped silently, and the read goes on. It should end the read as the direct read does, still show what was already asked, and leave the comm error raised. A failure thrown during a batch exchange escapes the loop with no message and leaves the requests behind; it should end the pass with the usual procedure-error message. Finally, a failed save of the error list deletes any earlier file of the same name, which loses data for no reason.

Today ReadErrorStackGateway walks the rows and looks each tag up in the setup collection. When the variable is missing, it leaves slotOf at its default and moves on, so the row just stays unread. It sends a batch every kBatchSize requests or on the last row, stops on Esc, and always clears CommError at the end. Nothing catches an exception from sendBatch. The requests dictionary and CurrentBMIvar are also not cleaned up here.

I want the gateway path to match the direct read. A row without its variable sets a missing flag. If any requests are queued, I flush them first so the rows already asked are still filled in, then break. At the end CommError takes the value of that flag instead of always being false. Rows that have a variable but no slot are still skipped as before; only a missing variable ends the read. I wrap the loop in a try/catch on std::exception and report it with ShowProcedureError. That function is the procedure-error box that the window logic used privately, and it is now made available through bmiwindowlogic.h, which this file must include. After the loop, whether it ended normally, by break, or by exception, I clear the requests and reset CurrentBMIvar so no half-built batch or current variable lingers. ReadPageGateway already does this same clean-up after its own catch, so the two passes stay consistent.

One alternative is to let the exception propagate to a caller. But the page read already handles it locally with the message, and the error stack read should not differ. Another is to keep skipping missing rows and only flag the error. That would disagree with the direct read, which is what the gateway path is meant to mirror.

For SaveErrorList, the current code removes the target after a failed WriteTextFile. Since the writer does not leave a short file, removing it only throws away an earlier good file of the same name. I drop the removal and keep the early return through fail(), so LastAcqFile and the ini entry are still only updated on success. This relies on WriteTextFile's behaviour, which I should confirm before relying on it.

Tests should cover three things for the read and one for the save. For the read: a missing variable in the middle ends the read, the earlier rows are shown, and CommError is left true. An exchange that throws shows the procedure-error message and leaves no requests queued. A clean pass clears CommError. For the save: a failed save leaves the earlier file in place and does not change the last file.